The server-side request reader checks a database handle and a store handle sent by the client in two separate places, with the same logic written out twice. In each place, a negative handle is rejected. So is a handle that names no manager of the right kind, one whose manager is not opened, or one the client never opened. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. The wanted outcome is that both handle kinds are checked by a single shared rule, and that client-visible behaviour stays exactly as it is.

Today ReadDatabaseHandle and ReadStoreHandle each do the same thing. They read an int32 and throw EBRNInvalidRequest if it is negative. They look it up in the session's handle table (Databases or Stores) and dynamic_cast the result to the manager type. They then throw again unless the cast succeeded, the manager's Opened flag is set, and the handle appears in the session's client-open map (ClientDatabaseOpens or ClientStoreOpens). The only differences are the table, the map and the target type, and the explanatory comment sits in just one of them.

I'll put the shared check in a function template in an anonymous namespace inside the file. It is parameterised on the manager type and takes the handle, the table as a const TBRNHandleObjects reference, and the client-open map as a const std::map<int32_t, int32_t> reference. That means adding an include for map here. I'm choosing a template over a common base-class accessor because it needs only the Opened member and a concrete return type, so neither manager class has to change. It also stays private to the dispatch code.

The comment moves onto the template and now covers stores as well. The handle is still read by ReadInt32 in the caller, so the stream position is unchanged. I'll use count on the map instead of keeping a find iterator, since the iterator was never used beyond the end check. Two things still need a look. FindObject has to be callable on a const table, and the opens maps have to really be std::map<int32_t, int32_t>. If they use another mapped type, the parameter type must follow.

Tests should pin down, for both databases and stores, that each of these is rejected with EBRNInvalidRequest: a negative handle, an unknown handle, a handle of the wrong kind, a closed manager, and a manager the client has not opened. An opened handle should return the same manager as before.